A single user action currently redraws the same views several times. The charset overview, the enlarged glyph editor and the map canvas each get repainted once per redraw request, so one event can flicker and cost more than it should. Each view should be drawn at most once per event, and the user should still see the current state before a popup menu or window appears.

Today drawCharsetView, drawGlyphEditorOnly, drawGlyphEditor, drawCharsetHover and DrawMap paint immediately whenever a handler calls them. One event can reach several of them, or the same one more than once, so views get repainted repeatedly. I could hunt down and trim the redundant calls in every handler, but that is fragile. Instead, while dispatchEvent handles an event, these procedures only note what is wanted in a small record held on App. After the event, one flush draws the overview, then the glyph editor, then the map, each at most once and with the latest arguments.

There are some edge cases. drawGlyphEditorOnly cannot know while collecting whether the canvas is available, so it returns false then, and the map-after-editor request depends on the real result at flush time. When both overview and hover are pending, the flush rebuilds the picture and lets the hover draw show it, so the cursor marker does not flash. A plain overview request clears any pending hover. The flush keeps the collecting flag as it was, because it can run mid-event. It has to run before the charset and map popup menus and before SetMapSize shows the map window. Any other place that shows a popup or window still needs a look. Tests should check that each view is drawn once per event, the drawing order, and that the screen is current before a popup.